The house video ad's overlay (the redirect label, the time and sound controls, and any VAST icons) stays at phone sizes on larger windows such as tablets, so it looks tiny there. The overlay should grow with the window the way the player's controls are meant to.

Today VideoPlayerViewController only forces landscape, hides the status bar and resumes playback when the app becomes active. Nothing resizes the overlay when the window is larger. Constraints such as the icons' width, height and offsets are created once with phone-sized constants and never revisited. Because the window size is only settled at layout time, I want the scaling to happen in viewWillLayoutSubviews. There I call the base class first, then apply interfaceScale of the view's bounds to a ScaledLayout held on the controller. The layout is public so that other code building overlay constraints, like InterstitialVast's icon placement, can register its constants there.

Pinning to the trailing edge, or to the overlay's bottom, is a zero distance, so I leave those constraints unregistered. The leading, top and gap constraints are registered. I still need to check that applying the layout more than once stays idempotent. The constants must be recomputed from their phone values each time, not multiplied again. A test should show that the icon and control constants equal the phone value times the scale after layout, and that repeated layout passes or a rotation don't compound them.